The sweep settings (pattern frequencies, radials, wire diameter, highest frequency, points) are described twice: the command line keeps its own names, limits, defaults and help text, and the window reads the same model constants separately. Every new setting has to be added in both places, and the two can drift apart. I want the command line to take its model settings, with their limits, defaults and help, from the one description the rest of the program uses. I also want it to gain --z0 for the reference impedance and a feed line setting, and --help should say that --swr and --s1p follow --z0.

Today the options file holds one constant array, kOptions, with a row for every option. The model settings --radials, --wire-diameter and --points get their bounds and defaults straight from nec:: constants such as kMinimumRadials, kDefaultWireDiameterMm and kMaximumPoints, and their help text, like that of --at and --to, is written in the row. The window does the same for its spin box and diameter field. The prediction work now goes through a study layer that describes each setting with a name, metavar, reading kind, low, high, default and help. Keeping a second copy in the command line would repeat that description, and --z0 and the feed line setting would have to be written out twice.

My plan is to cut kOptions down to the command line's own options, renamed kOwn: --inches, --cm, --help, --version, --nec, --swr, --plot, --s1p, --measured, --pattern and --tune. The settings rows are then built from study::setting. A small constexpr table maps each study::Setting to its OptionId, in the study's order: PatternAt, Radials, WireDiameter, Highest, Points, ReferenceOhms, Feedline. OptionRow gets an optional study::Setting so later code can go from a parsed option back to the setting it fills. Own rows carry std::nullopt. kindOf translates study::Reading into ValueKind. That needs a new ValueKind::Text, and the parser and help code still need a look to make sure they handle it.

The study's table is defined in another translation unit, so building rows in a namespace-scope initializer would depend on static initialization order. I build the vector inside a function-local static in table() instead, which runs on first use. options(), findOption and option() all read through table(). The vector is never changed after it is built, so the pointers that findOption returns and the span that options() returns stay valid. The rows hold string_views into the descriptors, which is fine only if the study keeps its strings in static storage. I should confirm that. option() still falls back to the first row, which assumes every id has a row. With Z0 and Feedline now coming from the mapping, a missing entry in kSettingOptions would quietly return --inches.

The order of --help changes. --at used to sit between --pattern and --tune. Now it follows --tune, together with the other settings, all in Section::Model. That is acceptable, and the comment above kOwn says so. The --swr and --s1p help texts gain "or --z0's" because the reference is no longer fixed at 50 ohms.

The help printer also needs one change. A Decimal option with a finite high should print "low to high", as Whole options already do. The reference impedance probably has an upper bound, and the wire diameter, whose high was INFINITY, keeps its "at least" wording. The window switches to study::setting for the radials range and default and the diameter default, and to study::defaultHighestText for the highest frequency. The model work uses study::tune and reports a SettingError in the option's name.

Tests should check the following. Every OptionId resolves to a row whose name matches its own id. findOption("--z0") and the feed line option are found. The settings rows copy low, high, default and help from their descriptors. The --help listing puts the own options first and the settings in the study's order. A bounded Decimal prints its range. Each setting row's optional setting names the right study::Setting.